Checking a whole library of dialogue files loads each file into a fresh editor model, so every file pays for new row vectors and new cell strings, and every semicolon-separated list is walked twice. For a library of many files this churn adds up. I want callers to be able to load a file into the model, notices and rows left from the previous file, reusing their storage. The result must be exactly what loading that file alone gives, whatever was loaded before. Plain single-file loading must keep working and give the same rows as today.

Today `BuildRows` returns a new vector each time. It first scans every list with `CharCount(';', …)` to find the largest separator count. With no separators anywhere, it emits one unsplit row, or none when no list has text and `alwaysOneRow` is false. Otherwise it sizes the rows to that count plus one and walks each list again with `ForEachElement`, appending a row whenever a list yields more elements than the separators announced. `LoadInfoModel` builds a local `LoadedInfo` and assigns fresh vectors into `ItemsList`, `NpcList` and `CommandList`. Nothing survives between files, so every load allocates and every list is read twice.

I'll add an overload of `LoadInfoModel` that fills a `LoadedInfo` the caller already owns. The existing overload becomes a thin wrapper around it. `BuildRows` changes to fill a `std::vector<Row>&` in place. I could simply `clear()` the vector and rebuild it, which is simpler, but that destroys every cell string and throws away its buffer. Keeping the rows alive and clearing their cells is what actually saves the allocations. So I track how many rows are in use. A small `use(count)` helper brings rows into use one at a time: it clears the cells of a row left from an earlier file, or appends a new one. At the end I resize down to the number in use, which drops any surplus rows from a longer earlier file.

To walk each list only once, `ForEachElement` will return the number of separators it passes, and the upfront `CharCount` pass goes away. Whether to split at all becomes a simple search for any `';'`. After walking a list I call `use(separators + 1)`, so a list with fewer elements than its separators announce still gets its rows. Take `"T1; "`: the semicolon is not the last character, so no empty element is emitted and the walk yields one element. The separator count is still 1, so there must be two rows, as the old code gave. Rows appended during the walk cover the case where blanks split elements further.

In the unsplit case every cell of the single row is assigned, so no stale text can remain. The vector is resized to 1 or 0 before that. The notices must be cleared at the start of the new overload, since they accumulate. `LoadFields` writes the scalar fields of the model, and it still needs a look to confirm it overwrites every one of them rather than only those present. `ConvertStates` rewrites the NPC rows' second column and only sees rows already rebuilt, so it should be fine. `CommandRowsOf` keeps its signature and builds into a local vector.

Around this, the library check should hold one `TInfo` and one run and load into them. The record reader then has to clear the report's `unreadNumbers` and `keyLines` when it reads again. That reader could also use fixed-size arrays for its per-field values instead of allocating vectors on each read. Comparing whole models needs a defaulted `operator==` on `InfoEditorModel`.

Tests should take a varied set of files and load them in sequence into one `LoadedInfo`, both forwards and backwards. The set should include long names, split elements, misaligned lists, bad state words, an empty record and one with more rows than any before. After each load, the model and notice texts should equal a fresh load of the same file. A row-building case should pin that `"T1; "` still yields its trailing empty row. A reader test should confirm that reading a second file into the same record and report forgets the first file's keys, lines and unread numbers.